In this test file, the check of the trapped validator's recorded entries builds a text string for each side with snprintf into a fixed 40-byte buffer and then compares the strings. A failure shows two long concatenated strings, and the line that goes wrong is hard to find. The check should compare the recorded entries as values, while gtest still prints each entry readably on failure with its port, access type and data in hex.

Right now `ExpectRecorded` turns each expected `Entry` and each `TrappedValidatorEntry` in `s.ext().TrappedValidatorData` into a string through the `Text` helper, then runs `EXPECT_EQ` on the two joined strings. That works, but it sends a structured comparison through printf formatting and a small char buffer. It also needs `<cstdio>` and casts to `unsigned long`, and on a mismatch gtest can only show the two strings whole. gtest compares vectors element by element once the element type has `==`, and it prints elements through a `PrintTo` overload found by ADL. So I want to give `Entry` a defaulted `operator==`, which the C++20 these tests already use in other places allows. I also add a `PrintTo` that writes to the ostream in hex. With those, I collect the recorded entries into a `std::vector<Entry>` and compare that directly against `expected`. `Text` then has no callers, so I drop it and swap `<cstdio>` for `<ostream>`.

There are a few details to watch. `type` is a UCHAR, so I have to widen it to int before streaming, or it prints as a character. The `std::hex` flag stays set on the stream gtest passes in, but that stream is gtest's own, which probably makes it harmless. Brace-initializing `Entry` from `e.Port`, `e.AccessType`, `e.Data` must not narrow. The existing tests calling `ExpectRecorded` should pass unchanged, and a forced mismatch should print the entries readably.